Loading Intel HEX files has four problems. A record with a stray non-hex character, such as a 'G', can load silently as a 0 byte if the checksum still works out. Data records under a type 02 segment address run on past the segment's 64 KiB instead of wrapping, unlike a segmented CPU or srec_cat. Text after the end record, such as two files joined with cat, is dropped without a word. A cut-off S-record file loads with no warning, although Intel HEX already warns. Loads should reject bad characters, place segmented data the way those tools do, and report these cases.

Today ReadHexRecords reads fields through RecordText. The address field alone goes through strictHex, which fails on any non-hex character. Byte count, type and data go through pair, which falls back to leadingHex when a character is not a hex digit. leadingHex reads only the leading hex digits and gives 0 when there are none. The comment says the checksum test is meant to catch stray characters, but a stray character that reads as 0 can still leave the sum right, so a garbage line loads as real data. I want one strict gate before any field is read. The line must start with ':' and hold only hex digits after it. It must also be at least 11 characters long, which is what an empty record needs for ':', count, address, type and checksum. I'll put that in a small check function that returns a Status, and the caller wraps its message with LineFailure. After the gate, pair can assume both characters are hex digits, and leadingHex and strictHex go away. The address becomes pair(4) * 256 + pair(6).

The length floor covers the fixed fields read by pair(2), pair(4), pair(6) and pair(8). The data pairs at 10 + 2k rely on the existing check of byteCount against the line length, which runs before they are read. I should confirm that check really bounds the data characters now that pair no longer guards the end of the line.

For segmented addressing, type 02 gives base = segment × 16, and today a data record near the top of a segment spills upward past it. A real 8086 reads the offset modulo 64 KiB, and srec_cat does the same. So I'll track whether the last extended address record was a type 02. If it was, I compute how far the record runs past 0x10000, add the first part at base + address and the rest at base. With address at most 0xFFFF and a nonzero count, the first part always keeps at least one byte, and a zero-length record wraps nothing. Type 04 keeps the linear behaviour, so a record near 0xFFFF there is not split. To avoid copies when splitting, image.add takes a QByteArrayView, and the S-record reader then builds a view too.

At the end record the reader now just sets image.ended and breaks. OpenRecordImage then adds the "no end record" notice, but only for FileFormat::IntelHex. I'd rather have each reader decide what to tell, so ImageRecords gets a list of notices and OpenRecordImage simply passes them on. The missing-end notice moves into ReadHexRecords after the loop, still only when records were read. On the end record, a shared helper peeks at the next non-blank line. If there is one, it adds a notice naming that line, and the reader returns without reading further. For S-records, the end record is S7, S8 or S9, and a count record (S5, S6) after the last data record also vouches for the file. So the cut-off notice there fires only when records exist and no count came after the last data record.

The load test's expectation column turns into a regex of what the load reports, since the old "warning line" integer can't express these notices.

Tests should pin down: a stray 'G' in data with a matching checksum is rejected; a missing ':' and a too-short line are rejected; a type 02 record crossing FFFF wraps to the segment start while a type 04 one does not; the notice after the end record names the right line number; the missing-end notice appears for both formats, but not for an S-record file that ends with a count record.